Several of the signing sources and their tests do not match the formatting the project's formatter produces. Some lines run past the line-length limit. Some short statements are wrapped when they would fit on one line. An if/else-if chain keeps its bodies on the same line as each condition. Because of this, running the formatter rewrites unrelated code and clutters real diffs, and any formatting check fails. The code should be brought in line with the formatter's output across the signing, certificate and test files, with no change in behaviour.

In this file, DigestDoModelo is spread over three lines even though the whole function fits on one. In Assinar, the IncluirTemplate call that produces `assinatura` is wrapped after the `=` although it would fit on a single line. In ValidarAssinatura, the chain that picks `msgErro` (parse failure, missing root, missing signature node, missing Reference) puts each assignment on the same line as its `if` or `else if`. The formatter's style puts each body on its own indented line. The formatter was probably not run after these parts were written, so the hand layout drifted from what it would produce.

The fix is to apply the formatter's output, not to adjust lines by hand. Otherwise the next formatter run would only undo the manual choices. For the error chain, adding braces or reordering the checks would go beyond formatting. I keep the same four conditions, in the same order and with the same message strings, so the first failing check still wins and `return false` still follows only when `msgErro` is non-empty. The ternary in DigestDoModelo stays as written: SHA-256 and SHA-512 pass through, and everything else maps to SHA-1.

The same pass touches other files. The TDFeSSLAntesDeAssinar alias is rewrapped. The forwarding call in TDFeSSL::ValidarAssinatura is reflowed. In PrintName, the flags constant and the `RaiseOpenSslError` guard were too long and get split. The NaoSuportado stubs and the TDFeSSLXmlSignClass::Assinar signature are joined or rewrapped. Several long test expectations are broken across lines. None of these changes alter tokens, only whitespace and line breaks. Other sources may need the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, including the refusal messages for unsupported operations and the ObterDigest cases. Running the formatter in check mode over these files afterwards should report no differences. That check is what confirms the cleanup is complete.